Every reply currently has to be fully written within one fixed write timeout, no matter how big it is. A large CSV export to a client on a slow but honest link gets cut off partway. Replies should get more time in proportion to how much the client actually takes. A client that barely reads should still not be able to hold a worker for long.

Today `Serve` sets `c.writeDeadline_ = now + limits.writeTimeout` once per request. Both `Write`, when `send` hits EAGAIN, and `WaitWritable` poll against that fixed point. So a reply that needs longer than the write timeout to drain fails however steadily the client is reading. The easy fixes the code suggests both fall short. Raising `writeTimeout` makes every slow or stuck client hold a worker longer. Resetting the deadline after each successful send lets a client that reads a byte a second keep a worker forever. What I want is a deadline that grows with progress. I will keep the reply's start time, its base timeout and a count of bytes sent, and compute the deadline as start + timeout + one second per `kMinReplyRate` bytes written.

`written_` counts only bytes `send` reports as accepted. `Serve` resets it to zero with the start time, so the allowance is per request, not per connection. The integer division means the first 64 KiB earns no extra time. The deadline is recomputed on every wait, so both `Write` and `WaitWritable` use the new method. The header swaps the single deadline member for the three fields plus the const accessor. The comment on `writeTimeout` moves to explain the rate. A test should show that a reply larger than the base allowance, read at a steady rate, completes. It should also show that a client reading far below the rate is dropped near the timeout.